Many CLI tests run a command that must succeed and then check its exit code on a separate line, usually as a fatal assertion. The same pair appears dozens of times across the test files. Some copies print the command's stderr when the code is wrong and others do not, so a failure sometimes hides why the tool refused. I want one short, uniform way to say "run this and it must succeed", one that always reports the exit code and stderr on failure, so the tests read as what they check and not as bookkeeping.

Right now a test that needs a command to succeed calls Cli, which returns a Result with code, out and err. It then either asserts on the code inline, as in ASSERT_EQ(Cli(...).code, 0), or stores the Result and asserts on r.code on the next line. The calls I mean are the resave and export-source runs, the edit chains in EditAppliesOperationsInOrder, and the info and dump calls whose output is parsed afterwards. One edit call had to be split across four lines by the formatter just to close the ASSERT_EQ. The diagnostics also vary. In the order and diff tests the assertion streams r.err, but in this file none of these success checks stream anything. So when an info or edit call fails here, the log shows only that the code was not 0.

I want a helper in the shared test fixture, named Ok, that takes the same command string as Cli. It runs the command, fails the test with the exit code and stderr if the code is not 0, and returns the Result so callers can still read out and err. The call sites then shrink to one statement. Where the Result is wanted, as in Result cut = Ok(...), it is kept. Where it is not, as with resave, rename or sort before a Dump, it is discarded. Since every CLI test derives from CliTest, adding Ok there makes it available to all of them. That is better than adding a macro per file, and better than a variant of Cli with a flag, which would read worse at each call.

One catch is that gtest's ASSERT_ macros only work in functions returning void, and Ok returns a Result. So Ok cannot stop the calling test the way the inline ASSERT_EQ did. I need to decide how it reports. If it only records a failure, a test like InfoReportsKindHeaderDateAndCounts would go on to nlohmann::json::parse an empty or partial stdout and throw. Gtest reports that too, but it buries the real cause. I will look at how the fixture is built and choose a reporting path that keeps the exit code and stderr as the first thing in the failure message. The change is only worth making if a failing command's stderr reaches the log.

Not every Cli call changes. Calls that expect a nonzero code stay as Cli, such as the dump after "--" expecting 2, the refusal tables, and the resave of a cut file expecting 1. Some calls read only err or compare the code inside an EXPECT and should keep that softer meaning, such as EXPECT_EQ(Cli("check ...").code, 0) and EXPECT_EQ(Cli("dump " + first ...).err, ""). I leave those alone. In the lh5 fixture's setup, the compress step becomes Ok as well. There a failure should still keep the tests from running on a missing archive, which I need to check against the chosen reporting.

The same rewrite applies to the order and diff tests, the hostile-input tests, the lh5 tests and the safety tests. They use the same pattern, including calls that already streamed err, and those now get it for free. I should sweep the remaining CLI test files for any other "code, 0" checks so the style ends up uniform.

No new behaviour of the tool is under test, so the check is that the suites still pass with identical expectations afterwards. Beyond that, I should briefly make a command fail on purpose to confirm that the failure message names the exit code and includes stderr.